The fuzz target that round-trips a colour scheme through save, defaults and load has its own private helper that lists the scheme's 34 values. I want that listing to live with the colour code and be declared in its header. Then the fuzzer and any other checker share one definition, and a change to the file layout only needs updating in one place.

Right now the fuzzer defines a local `values` that returns a std::array<qint64, 34> of every ColourScheme field, from ColScreenBack through FrameLineWidth. It compares that snapshot after ColorSave, ColorDefaults and ColorLoad, and aborts if they differ. The order is the order of a colour file's lines 4 to 10. That layout knowledge belongs beside ColorLoad and ColorSave, not in a test harness where it can drift from the real reader and writer.

I'll move it into the colour module's source as `schemeValues`, inside the hibimo namespace, and declare it in the header with a comment about the ordering. That header then needs ColourSlots.h for ColourScheme, QtGlobal for qint64, and <vector>. I'm returning a std::vector rather than a fixed array so the header doesn't fix the count in the type. Equality comparison still works the same. The fuzzer drops its copy and calls the shared one in both places. Its abort condition stays as it is, so the existing round-trip check keeps pinning the behaviour.